Token counts read from the CLI logs are not held to the same rule as other figures that come from outside. A count that is negative, fractional, far too large or outside the 64-bit range should mean the record has no usage at all. Today such a count is probably cut or clamped into range and then counted, so one bad or forged log line can skew the totals.

Today the Gemini and Codex readers take a count with `CliLogParsing::tokenCount(int64(...))`. That probably forces whatever it finds into a usable number rather than refusing it, which is the "cut to fit" I want to stop. I want one reader-side helper, `tokenCountAt`, that looks through a list of keys in order and returns an optional. The first key that holds a number decides. A missing key or null gives 0. A whole number from 0 up to 10^15 is kept, and 12.0 and -0.0 count as 12 and 0. Anything else gives nullopt and does not fall through to the next key: 10^15+1, int64 max, uint64 max, -1, 12.5 and 1e300 all fail. A string like "12" is not a number, so it is skipped and the next key is tried. I prefer this to clamping inside `tokenCount` because a clamped forgery still counts, while refusing the record leaves it out entirely.

The callers must then drop the record. In the Gemini reader, `parseEvent` returns nullopt when any of input, output or total fails, or when `UsageFigures::isCallTokens` rejects the pair. In the Codex reader, `handle` skips a line that fails `codexCountsInRange`, just as the usage index skips it. The test should list each of these inputs with its expected result, including a case where the -1 under the first key decides even though a valid 7 follows.